The extension's Python-facing entry points (the module-level `init_cache`, the module exec hook, and the `Cache` methods and counters) are declared `noexcept`. The interpreter calls them through plain C callback types, so their declared types differ. They should match those types, with no change in Python-visible behaviour.

Each of these functions (`init_cache`, `module_exec`, `read_counter`, `vector_method`, `cache_size`, `cache_len`, `cache_is_empty`, `cache_clear`) hands its body, directly or through `read_counter`, to `object_entry` or `number_entry`. Those wrappers turn a `Result` into a Python return value or error, so they are the real barrier between C++ failures and the C caller. The `noexcept` adds nothing to that. It only makes each function's type a noexcept one, while Python's method and slot tables call it through ordinary, non-noexcept C function pointers. Standard C++ allows that call, but strict indirect-call checking in some instrumented builds can probably flag the mismatch. Dropping the specifier makes each definition's type match the type it is called through.

I am not adding a try/catch at each entry point instead. That would duplicate what the entry wrappers are meant to do. I should still check that `object_entry` and `number_entry` really contain every exception. Without `noexcept`, anything that escapes would run into C frames instead of ending in `std::terminate`. Other entry points elsewhere in the project probably carry the same specifier and need the same edit. A test should import the module, call `init_cache` with and without `limit`, and exercise `size`, `len`, `is_empty` and `clear`, including error paths, to confirm that behaviour is unchanged.